Pricing a solution streamed from a large sol_itineraries.csv keeps the whole file's text in memory until the run ends, even though each stretch reads it only once. With solution files of several megabytes this wastes memory for no gain. The memory should be handed back to the system as reading passes through the text. Results and diagnostics must not change: a late error must still name the right line, and a solution that is priced a second time must still agree with kept pricing.

Today readAndBook takes a string_view of the whole text. It counts the line feeds before `from` itself and hands the lines to readItineraryLines, which books each itinerary as it goes. Every page of the text stays resident. I want the reader to report every so often, about every 256 KiB, where the next line begins. The stretch can then drop the whole pages between its start and that point with madvise(MADV_DONTNEED) through the InputText that owns the text, and note in a `forgot` flag that it did so. I can free only whole pages that lie strictly inside the range, so the range is rounded inward.

This has two consequences. First, once the calling thread's stretch has given text back, counting line feeds from the start of the text is no longer valid. So loadAndEvaluate has to count the lines before the split once, up front, and pass that count to the side task and to readAndBook. Second, when pricing overflows what may be held and the text is priced again, that pass must load the text again rather than read pages that were dropped. The `forgot` flag is probably what decides this.

The existing fixtures are far too small to cross a page-release boundary. So GeneratedSolution takes a size, defaulting to 2 so the older tests are unaffected. The new test uses size 10 and asserts that half the file exceeds a quarter megabyte. It covers a clean solution, a bad date near the end, and an unknown itinerary at 80%. Each is run at the usual split, at 0 and at a third of the file, both directly and with the hold limit at 0, which probably forces the priced-again path. Every run must match kept pricing exactly.